When a project is copied together with its index (for example with `cp -a` or by unpacking a tar archive), the copy's index still holds the rows and times of the original folder. The staleness check can then trust an index that describes other files. The index should remember which folder it scanned, so a copied index can be recognised as someone else's. A folder moved with `mv` or reached through a bind mount is the same folder and should keep its index.

Today `save_staleness_metadata` stores only the newest mtime, the scan's start stamp and, when known, the git commit. Nothing records which folder was scanned, so a copy made with `cp -a` looks just as fresh as the original. A path would be the wrong key because `mv` and bind mounts change the path but not the folder. So I'll key it on the root's device and inode from `stat`, written as "dev:ino" in decimal. The scan should take this identity once, at its start, from `project_root_`. It must not come from `.tovik` or from the last folder the walk entered. It is written in the same transaction as the other staleness rows.

If `stat` fails, I store an empty string rather than skipping the row. That way a later reader can tell "scanned, identity unknown" apart from "written before identities existed". For the reader, `scanned_this_folder` answers false when the stored value is empty or the root can't be stat'ed now. It returns nullopt when the stored value itself can't be read, so that case counts as no reason to rescan. Tests should pin the exact "dev:ino" value for the project root. They should also check that a refused `scanned_folder` insert rolls back the whole scan.